The multipart reader takes its full working buffer, 256 KiB by default, the moment it is built. That happens for every upload request, before anyone knows who is sending it. Memory should be spent on that scale only for senders the upload handler has accepted. Until then the reader should hold just enough to parse part headers, and it should still stream bodies correctly once it is allowed more room.

Today the constructor raises limits_.buffer to at least one header block plus the delimiter, its padding and 64 bytes, then allocates that whole size. Both fill() and read() also measure against limits_.buffer: when to compact, when the buffer is full, how much to ask the source for, and when to gather more before scanning. So even a request that gets refused holds the large buffer. I want a separate capacity_ for the current allocation. It starts at exactly the header-block minimum, and limits_.buffer becomes only the ceiling. Every sizing decision in fill() and read() then has to use capacity_. I don't want the reader to grow by itself when it fills up, because then whoever sends the body would decide how big it gets. Growth belongs to the owner, through a reserve(size) call. It clamps the size to limits_.buffer, does nothing if the buffer is already that large, and otherwise copies the unread bytes to the front of a new allocation. Moving the bytes means any piece handed out earlier points into freed memory, so I'll say in the comment that it becomes invalid.

In Upload I'll keep the Limits in a named variable, pass it to the constructor, and call reserve just before a content part is streamed, after the session checks have passed. Tests should check three things. Headers still parse with the small starting buffer. Unread bytes survive a reserve. After the reserve, the content arrives whole and in larger pieces.